Across the codebase, every walk over one of the object collections (Triggers, Grants, Constraints, Indexes) repeats the same boilerplate. It iterates the entries, dynamic_casts each stored object to the concrete type, and skips or null-guards anything that isn't that type. In the view-data code this appears four times, and the table and parser code repeat it. The pattern is noisy, and it is easy to get a null check wrong. I'd like these loops to read as "for each trigger/grant in this collection" with the filtering done in one place. Behaviour must stay exactly the same.

In the view code, CreateObject walks the source and target sides' Triggers, then the source side's Triggers again. Each time it dynamic_casts item.Object to TTrgData and folds a null trigger into a null `on`, so the later conditions skip it. DropDependents does the same over the target's Triggers with an explicit nullptr test. AfterDrop casts each Grants entry to TGntData and then calls SetExists through item.Object instead of through the cast pointer. That works, but it is another place where the shape differs slightly for no reason. The table and parser files carry many copies of this.

The collections apparently now offer a typed view, ObjectsOf<T>(), that yields only entries of type T as T*. This lets each loop drop the cast and the null guard. I'll rewrite the loops to use it. I prefer this over a local helper lambda in each file because the filtering lives once on the container. It also matches what the table and parser code switch to at the same time, and the range-for form keeps each call site to one or two lines.

Semantics to preserve: in CreateObject, a non-trigger entry previously produced on == nullptr. In the first loop that means "skip". In the second loop it hit `on == nullptr` and continued. Neither case reached trigger->CreateObject or GetStubCreateScript, so simply not visiting such entries is equivalent. A trigger whose Table() is null is still filtered by the unchanged on != nullptr and on == nullptr checks, so those must stay. In AfterDrop, calling SetExists on the grant pointer hits the same object as item.Object. The view's const ObjectsOf must still hand out non-const TTrgData* and TGntData*, because the loops call CreateObject, DropObject and SetExists on them. I need to check that the helper's signature allows that from a const TObjs*.

A test should put a non-trigger or non-grant object into the collection alongside real ones. It should then confirm that creating the view on PostgreSQL creates only the matching missing triggers and emits stubs for them. It should also confirm that dropping it drops existing triggers on the view, and that AfterDrop clears Exists only on grants whose ObjectName matches the view's name.